Today the state references list window reopens with whatever size and place the registry holds. If nothing was ever stored, it falls back to wherever it happened to be made. A stored width or height can be tiny, zero or off the screen, which leaves an unusable window. The wanted behaviour: a fresh window opens just below the main window's menus, and a stored place comes back only when it is sensible.

At the moment Form_Load reads the current outer geometry with outerGeometryTwips and passes each current value as the default to GetRegValue under kProductSettingsKey. Then it hands the result to restoreOuterGeometryTwips. When nothing is stored, the window therefore keeps the place it was made at, not a chosen one. Nothing in this form stops a stored size from being smaller than the controls need. The fix has three parts. In the constructor I place the window below the main window's menus with openBelowMainWindowMenus. In Form_Load I read each value with kNothingStored as the default, so a missing value is recognised as missing and does not pose as a real number. Before restoring, I set a least size with setLeastSizeTwips. I take that size from stateReferencesLayout({0, 0}).window, measured as Outside, and I do not hard-code constants for it.

frmFileChangeHistory and frmTextView get the same treatment, so this form simply follows the shared approach. The edge cases live in restoreOuterGeometryTwips and placeOnScreen: a stored width or height that is zero, negative, NaN, below the least size or wider than the area falls back to the design size. Values half a pixel below the least round up and are kept. The window is then moved onto the area by the size it will actually have. The placement tests should pin down these cases. For this form, I should probably check that the layout at {0, 0} really gives the smallest usable window.